The helper that takes a fresh one-analog-row template through wizard steps 1 and 2 to step 3 exists only in one test fixture. Another wizard test, the long-names one, repeats the same sequence inline. The walk to step 3 should be reusable from a shared fixture so the tests stop duplicating it.

Today this fixture owns HastaPaso3. It calls Nueva, fills in the identifier "RELE", one analog row and "Va", then confirms steps 1 and 2, runs Procesar after each, and returns the frmDigital form. The long-names test in StepsThreeAndFourListsAndFramesWholeInsideTheForm types out that same sequence with ASSERT_NE checks. The helper depends only on Nueva, Procesar, FormTrifasic and FormDigital. Those probably come from the shared wizard fixture, which already defines Nueva, so that fixture is its natural home. I'll move it there, add the frm_digital include there, and delete it here. This fixture's Grupo helper and its tests should keep working through inheritance, if this fixture derives from the shared one, which I still need to confirm.

One trade-off is that the helper uses EXPECT_NE, not ASSERT_NE, so a missing form would no longer stop the long-names test early. If FormDigital returns null, dereferencing it is undefined behaviour. I accept this because it matches the existing helper. The tests using the helper should still reach step 3 the same way as before.